The status bar's protocol panel shows only the configured line settings, such as "COM2, ASCII, 9600, 7, N, 1". It never says whether the port actually opened, failed, or closed because the device went away. Users can't tell a dead line from a working one. The panel should show the port's live state after the settings, and these expectations need updating to match.

Right now ApplyPortSettings writes only the settings summary to panel 0 of StatusBar1, so the port-settings test expects exactly that string. The application is gaining a port watcher. The panel text becomes the settings followed by an em-dash separator and a short state, which is "port open" when the open succeeds. Failures and hang-ups get other wording, such as "port failed: No such device" or "port closed: device gone". Those cases are covered in other test files. This test runs with a connected port, so both of its status-bar comparisons, the ASCII/9600 one and the RTU/1200 one, must now include the "  —  port open" suffix exactly.

I'm keeping full-string QCOMPARE rather than switching to startsWith. That way the test still pins the separator and the state wording, so a regression in either shows up. The other checks stay as they are: tick length, timer interval, parity and stop bits. This test probably needs no link or device setup, because its port opens. If it ever didn't open, the mismatch in the state part of the string would point straight at the cause.